Our request tests only prove that small form bodies reach the server intact. A photo upload is far bigger: a 300 × 300 picture becomes a few hundred kilobytes of Base64 full of "+", "/" and "=" padding. Nothing checks that such a body arrives whole, escaped, with a Content-Length that matches what was received. I want a test for that, so a truncated or wrongly escaped upload fails in CI instead of on a phone. One failure-path test is also too strict about what reaches the log; it should check only the error line it cares about.

The fixture is called RequestBodyTest, but its tests already check more than the body: paths, headers, log output, and failures that never send anything. I'm renaming it ServerRequestTest to match what it covers. That is only a name change on every TEST_F. SetUp and the helpers such as send and senderValues keep their behaviour.

The gap that matters is size. EveryTypeSendsItsPathHeadersAndExactBody sends each request type with small values, so a photo upload is only ever tried with a tiny image string. A real upload is much larger, and its Base64 text has exactly the characters that form encoding must escape. If the transport split or cut a large body, or Content-Length were computed before escaping, the small cases would still pass. The HTTP client test next to this one is gaining a roughly 1.5 MB raw body and checks that no "Expect" header is sent, which suggests large posts take a different path in the library. I want the same kind of check one level up, through the real request-building code.

I'll build the image text in the test instead of storing a fixture file. A small linear congruential generator seeded with 7 picks 360000 characters from the 64-character Base64 alphabet, and I append "==" so the padding is present. This is deterministic, about the size of a 300 × 300 photo, and uses "+" and "/" throughout. I build the expected escaped form by hand: "+" becomes %2B, "/" becomes %2F, "=" becomes %3D, and every other character stays as it is. I don't call the production encoder for this, because a test that checked the encoder against itself would prove nothing.

The request is sent as tk::RequestType::Photo with locationID 15, userID "42", the image text and imagename "test.png". The test then checks that exactly one reply came back and the server saw exactly one request. It checks that the body is exactly "locationid=15&userid=42&image=" plus the escaped text, then "&imagename=test.png&apitoken=" and kTestApiTokenInBody. That pins down the lowercased keys, the field order, the token at the end, and that nothing is lost anywhere in the middle. It also checks that the Content-Length header equals the size of the body the server received, so a length worked out before escaping would show up as a mismatch.

NewPlaceFieldsThatCannotBeWrittenFailWithoutSending currently asserts that exactly one line was captured and that this line starts with "Got an error: ". The point of that check is that the failure is reported once. It was never meant to say that nothing else gets logged. Any unrelated log line from the request path would break it while the behaviour it protects stays correct. I'll collect only the captured lines that start with "Got an error: " and expect exactly one of them. The other checks stay: one answer, one failure, no request reaching the server. TheApiTokenNeverReachesTheConsole still scans every captured line, so loosening this count does not hide a token leak.

Elsewhere, the loopback server's handler now receives an fm::testing::RecordedRequest, and the HTTP client test is updated to match. This file only reads server_.requests(), requestCount(), body and header(), so it probably needs no further changes. I'll still confirm that header() returns the value the way these assertions expect.